The growth test for reading a mail and renaming its attachments fails or is unreliable for reasons other than quadratic work. In an optimised build, a small input sits in the processor's caches and runs much faster per byte than a large one. The best-of-three timing can also pick a lucky run. A walk that is stopped at its MIME work budget does a fixed amount of work whatever the input size, so its growth ratio tells us nothing. The test should still catch quadratic cost on every shape without flaking on ordinary machines and builds.

Today the test grows each shape until one reading takes at least 0.03 seconds, with at most twelve doublings. It then times four times that input and requires the large time to be at most eight times the small one. Each time is the best of three runs. If the bound is missed, both sizes are timed again and the minimum is kept. ReadAndRename returns nothing, so the test cannot tell whether the walk finished or was cut short by the EmailClass work budget.

A 4x step with an 8x allowance leaves quadratic work only a 16-vs-8 margin, and a cache effect eats into that. In an optimised build the smallest measurable input may fit in the nearer caches while the 4x input does not, so linear code can look superlinear. Best-of-three also tends to reward the small, cache-warm input. And when a shape trips the MIME budget, the small input may need little work while the large one is capped at the budget, so the ratio depends on how close the small input already was to that budget.

I want a wider span: eight times the input, with up to 24 times the time allowed. Quadratic work then costs 64 times, which leaves a clear gap even if large inputs run somewhat slower per byte. I'll time 1x, 2x, 4x and 8x and print all four, so a failure shows where the curve bends. Only the first and last are asserted. I'll take the median of three runs instead of the best, so one slow run or one lucky one doesn't decide. The retry on a miss stays, applied to the 1x and 8x times with the minimum kept, because quadratic work is slow in every run.

Under NDEBUG I'll start each shape at a megabyte or more, doubling lines until the text reaches that size before the 0.03-second growth begins. That keeps every size above the fast caches. The sanitizer build is slow enough that small inputs are measurable, so the floor there is zero.

For the budget, ReadAndRename will return mail.MimeLimitExceeded(), and Seconds will pass it back through an optional out-parameter. If any of the four sizes stopped at the budget, I skip the growth assertion and mark the row as held to the work budget. Such a walk's bound is the budget itself, which a separate test in the file should check by counting work. That test probably needs a look to confirm it covers these shapes. Skipping is better than loosening the ratio for everyone, since it keeps the bound strict for shapes that run to completion.

Because the walk now watches the service's stop flag, anything that links EmailClass without the service needs a definition of StopRequested. The fuzz target gets one. What the test should pin down: for every shape not held to the budget, the 8x input costs at most 24 times the 1x input, measured as a median and grown past the caches in optimised builds. Budget-limited shapes are reported, not asserted on growth here.